The comment above the pick0 and pick1 shuffle masks in expand4_avx2 does not match what the masks do. Someone checking or changing this AVX2 path would be misled about which output slot holds which block row and where each byte comes from. The comment should describe the real layout accurately, with no change in behaviour.

The current comment says the masks take byte 0 (rows 0, 1) and byte 1 (rows 2, 3) of each pair of words, second word first. Reading pick0 per 128-bit lane, it puts source bytes 8 and 0 into the first 16-bit slot, leaves the second slot zero, puts bytes 9 and 1 into the third slot, and leaves the rest zero. So each 16-bit slot r is meant to end up holding block row r across its four words. pick0 fills slots 0 and 2 from t0, and pick1 probably fills slots 1 and 3 from t1 so the two results combine cleanly. The byte from the later pair of words (offset 8) lands in the low byte. The old wording suggests rows 0 and 1 share a byte and says nothing about slots, which is the part a reader needs.

I am only rewriting the comment in those terms. The mask constants stay as they are, so there is no behaviour change and nothing new to test. I still want to look at pick1's mask to confirm it fills the odd slots as the new comment states. The existing tests comparing expand4_avx2 against the scalar path should keep passing unchanged.